Unloading typefaces does not give back the text atlas space their glyphs hold. The space is only released when the text atlases themselves go away, so an application that loads and unloads fonts over a long session keeps filling atlases with dead glyphs. Typefaces that bring their own atlas images also keep those images after unload. Unloading should free the glyph space of FreeType typefaces, compact what is left, release the images of described typefaces, and destroy atlas textures that end up empty on the backend. Glyphs of typefaces that stay loaded must keep rendering correctly.

Today `LibraryImpl::UnloadTypefaces` takes the font registry mutex and goes through the ids. It logs unknown ones and calls `RemoveTypeface` on the rest. The comment says atlas space is released with the text atlases, so nothing in the atlas changes on unload. The text managers are also only loosely wired. `TextAtlasManager` is built from the library pointer, and it cannot reach the typefaces whose glyphs sit in its quadrants. Without that link it cannot tell a typeface that its glyphs have moved.

The order of work matters, because a typeface has to exist to report what it uses. Under the registry lock, I will ask each FreeType typeface for its used quadrants through `GetUsedQuadrants`, collecting them across the whole batch. For non-FreeType (described) typefaces, I will pass `GetAtlasImageIds` to `ReleaseAtlasImages`. After that, `RemoveTypefaceQuadrants` frees the quadrants and reports atlases that became empty. `MergeAtlases` then compacts what remains. After compaction I remove the typefaces and call `ForgetTypeface` so the atlas drops any per-typeface state. Last, `DestroyAtlasTextures` handles the emptied set. Doing the release in one batch lets a single merge run over the whole unload, instead of one merge per typeface. Pushing this into `FontManager::RemoveTypeface` would lose that, and it would also tie backend work to the registry.

Backend commands should not be issued while the registry mutex is held. So I will record the releases into a local `BackendResourceBuffer` with a fixed capacity of 1024. After the lock scope ends, I submit it through `ExecuteResourceCommands` in an unload phase, and only if the buffer has commands and a backend is attached. With no backend attached the recorded commands are simply dropped. That case needs a look to confirm nothing leaks.

Merging moves quadrants that belong to typefaces that stay loaded, and their glyph records must follow (`Typeface::MoveGlyphs`). For that, the atlas manager needs the font manager. I will give it one with `SetFontManager` after both exist. I will also build the atlas manager from an explicit context: backend ids, caps, whether an RGBA gray atlas was requested (`GlyphFeatureSwitch != 0`), the glyph drawer as writer, the library resource buffer and its mutex, and the texture manager. The library's new `GlyphDrawerLibrary` interface is part of the same rewiring, and it needs `AtlasTextureDesc`. That returns the atlas's desc, or an empty one when there is no atlas manager. The glyph drawer now takes the glyph buffer manager. It initializes its state handler on backend attach instead of taking caps, and the font manager gets the drawer as its glyph image sink.

Teardown order changes as well. The font manager is now destroyed before the atlas manager, probably because typefaces still touch the atlas while they are torn down. The reverse pointer from atlas to font manager is only used during unload and merge. Even so, I need to check that the atlas destructor never calls into it.

Tests should cover several cases. Unloading a FreeType typeface frees its quadrants, and a surviving typeface's glyphs still resolve to correct atlas locations after a merge. An atlas left empty produces a destroy command that reaches the backend. A described typeface's images are released. An unknown id is logged and skipped. With no backend attached, no submission is attempted.